Every read of a profile (INI) file currently opens, reads and parses the whole file again, and each lookup then scans the lines one by one. Start-up creates many short-lived readers on the same files, so the cost adds up. Reads should reuse one parse per file until that file really changes on disk, including changes made by other programs right after our own read. Tests and the fuzzer also need a profile that lives only in memory, so they can check edits without touching disk.

Today a temporary Document is built for every call. Load checks QFileInfo::exists, reads the bytes with ReadFileBytes, and splits them into lines. FindSection and SameName then search those lines linearly, comparing trimmed names case-insensitively. During a batch, IniFile keeps the file's raw bytes in pending_ and parses them again for each operation. Nothing is kept between calls or between IniFile objects, so fifty readers on one path mean fifty parses.

I will turn the document into a shared IniDocument that is parsed once and indexed. It will hold hashes from the trimmed, case-folded name to the first header line of each section and to the first line of each key in that section. This keeps first-match-wins. Later sections with the same name are not indexed. A process-wide cache keyed by path will hand out shared_ptr<const IniDocument>. I will validate it with stat (size, time and inode) and not just mtime, because a rewrite can fall within one clock tick and keep the same time, and a rename-replace gives a new inode. A missing file still has to read as empty. A mutex guards the cache. Store writes atomically as before and then puts its new document into the cache, so other objects see the write without reparsing. Own_ replaces pending_ and holds either the batch or the in-memory content. InMemory and Bytes let the fuzzer drop its scratch file.

Tests should pin down several things. Fifty reads through new objects give one parse, counted through FileParses. A write is visible to other objects without a reparse. A same-size in-place rewrite, a rename, emptying the file and deleting it are each seen right after a read. An in-memory profile keeps its prefix on append and round-trips through InMemory. ClearCache covers tests that fake changes.